The orange-button test in ManageList writes the WCAG contrast-ratio formula out by hand. That formula is also duplicated inside the shared test helpers. The check should read as one plain contrast comparison against 4.5, using a formula defined in one place, so the test stays readable and consistent with the helpers.

TheOrangeButtonsTitlesReadOnTheirOrange samples the orange from the middle of each button's background image. It then computes two relative luminances with zvtest::relativeLuminance and writes out (max + 0.05) / (min + 0.05) inline before comparing the result to 4.5. The helper header's strongestContrast carries its own copy of that same expression for every pixel. With two copies, the 0.05 offset or the ordering of lighter over darker could drift between them, and the test line is harder to read than the rule it checks.

I'm adding a luminanceContrast over two luminances and a contrastRatio over two QColors to the helper header. strongestContrast gets rewritten to use luminanceContrast, because it already has a luminance for the background. The test then calls zvtest::contrastRatio(orange, button->currentTitleColor()) directly. The threshold stays at 4.5 and the strongestContrast assertion is unchanged. The result should be the same, since the expression is identical and min/max make argument order irrelevant. Other tests probably repeat the inline formula and still need a look.